Today, when the plan file exists but cannot be read at start-up, the user's plans on disk are never read back later in the run. A damaged file also keeps only a single backup, and each new copy replaces the previous one. Plans must never be lost. An unreadable file should be retried and merged in. Every damaged file should keep its own copy, the user should be told where that copy is, and a failed save at exit should offer Retry or exit anyway.

At present Application keeps a private PlanStore struct holding the path, a copyPending flag, the XML back-end and the saver. LoadPlans calls LoadPlanFile. If the result is Unusable or Failed, it tries KeepCopyOfPlanFile, which writes a single "Values.xml.bak" and replaces any older copy. It notifies only on Failed. SavePlans then refuses to overwrite while copyPending is set. The flaw is that a file that failed to read is never read again, so its plans never reach the list. I will move these rules into a separate PlanStore class with explicit states, numbered copies and one-shot notices. Application then only owns that class, and the private struct is renamed to Plans so the names don't clash. The saver has to exist before any message box appears, because a box pumps messages and a change made meanwhile must still be saved.

In the header I will rename the forward declaration and store_'s type, and reword the comment on SavePlans. I will add ShowPlanFileNotices, which shows the copy notice and the read-failure notice and keeps the retry timer going while the file is unread. I will also add SaveBeforeExit, so that a failed save at Exit is always reported, with Retry or exit anyway. Tests should check several things. A file that is unread, then retried, should put its rows in front of the rows added since. A save should never replace a file that is unread or whose copy is still pending. Copies should never overwrite each other. Each notice should be handed out exactly once. The exit path should always report a failed save.